Tests that wait for asynchronous work to finish each do it their own way: some call Qt's wait-for directly with their own timeouts, and the settings tests wrap it in a private ten-second helper. We want one shared waiting helper that every test uses, so waiting behaves the same everywhere and can be adjusted in one place.

Right now this configuration manager test calls QTest::qWaitFor directly. It runs the event loop for up to 30000 ms until the manager has published the configuration it read back. Other suites do the same with their own limits. The settings window harness also has a local inline `eventually` that waits at most ten seconds. So the same idea is spelled several ways, and any change to how tests poll would have to touch every one of them. I will move all of them onto a shared test-side function, `test::waitUntil`, from fakes/WaitUntil.h, sitting next to the other fakes such as TaskRunner. Here I add the include and a `using test::waitUntil` beside `using test::runTask`.

The call has to keep qWaitFor's contract. It takes a predicate and a timeout, keeps the event loop running while it waits, and returns a bool, so that ASSERT_TRUE and EXPECT_TRUE read exactly as before. Explicit timeouts carry over unchanged, for example the 30000 here. The settings callers that relied on `eventually` now call it with no timeout, so the helper probably needs a default, and ten seconds matches what `eventually` gave them. Once `eventually` is deleted, anything else that still uses it has to be checked. The test's assertions stay the same: the late save is read back, published, and leaves no uncertainty.